The scan tests still reach straight into MainDialog's private members: m_bScanning, m_strEngineOutputDir, m_thumbnails, WorkerRunning(), and the widget pointers such as m_btnRecover, m_lstPhotos, m_lblStatus and m_lnkSelectPhotos. Scan state is moving out of the dialog into a scan object with its own workspace, and the thumbnails are moving behind an accessor. Once that happens, these tests either stop compiling or keep the dialog's internals frozen in place. The harvest engine test should check the same behaviour as before, but only through the dialog's public scan and thumbnail accessors and a small test-side view of its controls.

Today the harvest engine test opens the dialog on a drive image and selects the first drive. It calls OnStart and then polls in a WaitUntil loop. It reads m_bScanning to tell whether the engine is running. It reads m_strEngineOutputDir to count carved files so it can SIGSTOP the engine child after at least 4 files, and it sends SIGCONT once the photo list is non-empty. It watches m_btnRecover's text for "Recover" as the end condition. Afterwards it checks WorkerRunning(), the status label text, the four photo rows, that each row's path sits under the engine output dir, and that each thumbnail from m_thumbnails is not blank. Every one of those is a private member of MainDialog that the test touches directly.

The cause is the refactor happening around this file. Scanning, the worker and the workspace paths now live behind dialog->Scan(): Scanning(), Running(), and Workspace() with engineOutputDir and root. The thumbnail store is reached through dialog->Thumbnails(). The sibling tests already use these: the scan fixture test uses Ctl(*dialog), and the copy-out test uses a WindowControls c() helper. This file has to follow or it breaks.

For the widgets I could add a public getter on MainDialog for each control. That would widen the production interface only for tests. A test-side WindowControls view, included from WindowControls.h and reached through snapmend::test::Ctl, keeps that knowledge in test code. It also matches what the other converted tests do, so I'll bring in Ctl with a using declaration and call Ctl(*dialog) wherever a control is read. State that is really the scan's (scanning, running, output dir) goes through Scan(), not through the control view, because those are the accessors the dialog now offers.

The edge cases sit in the polling lambda, and its logic must not change. The stop/continue dance depends on Scanning() still being true while the engine child is alive. The "held" flag moves from 0 to a pid to -1 in the same order. The screenshot branch still fires at exactly 3 rows while scanning. One subtle point is that Workspace().engineOutputDir must hold the same folder the old member did, and must still be valid after the scan ends, because the final loop checks that each carved path starts with that directory plus "/". If the workspace were cleared when the scan finished, that check would fail in a misleading way. I need to confirm this in the scan object.

Nothing else in this file needs to change. The timer check on TIMER_POLL_WORKSPACE already goes through the public Timers() and stays as it is. The include of WindowControls.h is the only new dependency. The includes for CStyledLabel and the other helpers remain, since the test still calls text() on those widgets through the view.

The test should keep pinning down the same behaviour. Once the scan starts it is scanning and the button reads "Cancel". At least one thumbnail appears while the engine runs. The worker is not running at the end. The status reads "Press 'Recover' to recover files detected." Exactly 4 photo rows remain, the select-photos link is enabled, each carved path lies under the engine output dir with a non-white thumbnail, and the workspace poll timer is inactive. If these pass unchanged apart from how they reach the state, the refactor has kept behaviour.